The demo/fake server backing the home screens writes every money figure as a raw double. That covers stock purchase and sale prices, dashboard today and month sales, the sales report totals and top-product figures, and expense amounts with their category and overall totals. The real server writes whole-rupee amounts as plain integers, so the fake responses look different from production and can carry float noise from summing. Money values in these fake replies should be shaped like the server's: rounded to paise, with whole rupees sent as integers. That way the demo exercises the same parsing and display paths as real data.

Right now the fake handlers put doubles straight into json::object. stockRecord assigns p.purchase and p.sale directly. dashboard passes todaySales and monthSales. salesReport passes total, s.qty and s.total for each ranked product. expenses passes e.amount, each per-category sum, and total. Each of these probably serialises as a floating-point number, for example 1500.0 where the server would send 1500. A sum of several prices can also pick up a tail like 0.30000000000000004. Client code that treats an integer differently from a double, or that shows the raw text, then behaves differently in demo mode than against the real backend.

The fix belongs where the values are put into the reply, not in the data. StockProduct and ExpenseSpec can keep plain doubles, and the sums can stay doubles while they accumulate. I'll add one small helper in the anonymous namespace that takes a double and returns a json::value. It rounds to two decimals with std::round(x * 100) / 100. If the result equals its floor, it returns an std::int64_t; otherwise it returns the rounded double. That needs <cmath>. I prefer this to changing the field types to integers, because real prices can have paise. I also prefer it to formatting strings, because the server sends numbers and not strings.

There are edge cases. Negative values work because std::floor and std::round both handle them. A very large magnitude could overflow the int64 cast, so I'll only cast when the absolute value is below 1e15, which is still far beyond any realistic amount. Rounding happens before the whole-number test, so a sum like 99.999999 becomes 100 and goes out as an integer, which is the point. s.qty is summed the same way as the totals, so I'll send it through the helper as well. That gives it an integer output when it is whole.

Fields that are already integers stay as they are: gst_percent, stock_qty, low_stock_alert, today_bills, bills, the counts, and the ids. The by_category map now gets amount(sum) for each key. The reply layout is the same in each handler, and only the reformatted expressions move. I should look at whether other demo registrars emit money the same way and would need the same treatment. That is not part of this change, though.

A test should request each of these endpoints from the fake server and check three things. A whole-rupee price or total comes back as a JSON integer. A price with paise comes back as a number with at most two decimals. A summed total with no fraction is an integer with no float residue. It should also check that the expense by_category values and the summary total agree with the sum of the row amounts after rounding.